Two statements in the ProgramRun.OnTheSimulatedNetwork test run past the line length the project's formatting expects. One is the wait for both history files to reach five records, and the other is the check of the "Another Hopwatch uses the data directory" error message. They should be wrapped to fit the limit so the test file passes the formatter cleanly. The test's behaviour must not change.

This is purely a layout issue. The WaitFor call checks that HistoryRecords of both files reaches at least 5 within 60000 ms, and it sits on one line wrapped in EXPECT_TRUE. The EXPECT_EQ compares ReadAll(other.Errors) with the concatenated message, also on one line. Both run past what is probably the project's column limit, so a formatter check flags them. I break each at the outermost argument boundary. For EXPECT_TRUE, the whole WaitFor call goes on the next line with a continuation indent. For EXPECT_EQ, I break after the first argument and align the expected string under it. That is what clang-format would produce, and it keeps future reformatting from churning these lines.

I'm not rephrasing the lambda or pulling it into a named variable. That would work too, but it goes beyond a formatting fix and could change how a failure reads. The predicates, the 60000 timeout and the exact message text, including the space before "!" and the trailing newline, stay character-for-character identical. No new test is needed, since the existing assertions already cover this behaviour. The only check is that the test still builds and passes, and that the formatter reports nothing for the file.